When a request ends, the code that reports it uses one flat record: a failure flag, the failure text and cause, the answer facts, and the parts that arrived. Nothing stops a caller from reading failure text on a success, or answer facts on a failure. The live answer's end also copies the parts it gathered into this record separately. The result of a request should be either an answer or a failure. A failure should still carry whatever arrived before it. That way callers can no longer mix up the two cases, and partial text is not lost.

Today `LiveAnswer` ends with an `AnswerEnd` that holds a `RequestOutcome`. Callers test `IsFailure`, read `Cause` and `Text`, and take `Facts.FinishReason` from the same object. `End` also copies `m_parts` into `AEnd.Parts` and builds the kept history item from `m_parts` plus `Outcome.Facts`. So the parts come from the live buffer and the facts come from the outcome. `Stop` creates an end marked stopped and fills in the "Остановлено" text only when nothing arrived, but still leaves it as a flag-based outcome. `StopReason` branches on `IsFailure` twice and then on an empty finish reason. The cause is structural: one record plays both roles, and the answer's content sits outside it.

The plan is to make the end carry a `RequestResult`, an expected-like type with a `ModelAnswer` value or a `RequestFailure` error. The failure also holds `Arrived`, the answer so far. A small accessor, `WhatArrived`, gives the `ModelAnswer` in either case. With it, `End` and `StopReason` read parts and facts from one place instead of two. I could keep the flag and just move `Parts` inside it. That still lets a success carry failure text, so the typed split is worth the churn. `Stop` wraps the current `m_parts` in a `ModelAnswer` and returns it as a success if it has content. Otherwise it returns a failure with "Остановлено" carrying that empty answer. `Stopped` stays true either way. In the final delivery, `End` takes `ADelivery.Result` as it is.

There are edge cases to get right. In `End`, the else branch calls `error()` on the result. This is sound only if every contentless end is a failure. `Stop` guarantees that, but I should check that a final delivery never arrives as a success without content. In `StopReason`, an empty finish reason on a success still means the stream ended early, and on a failure it means no reason. The connection-lost and timed-out causes must still be checked before the finish reason. A dropped connection must keep "part" through the failure's `Arrived`, with the cause still `ConnectionLost`.

Other code has to move with this. `ContentCompletionHandler` switches to `RequestResult` and `ResultCallback`, and `StreamHandler` switches to `RequestResult`. `StreamHandler` needs a local `QString` instead of a reference for the final text. The request-failure tests need a result-returning helper, and the `LiveAnswer` tests read text through `WhatArrived`. The tests should pin down four things:
- stopping after some text arrived gives a stopped success with "ab";
- stopping before anything arrived gives a stopped failure with "Остановлено" and only the failed question in history;
- a dropped connection gives a failure that still holds "part";
- a MAX_TOKENS answer with no text gives a failure with its explanatory message.